The SQL Server connection can only be set to request or require encryption. Neither setting checks the server's certificate, so an operator cannot insist that the POS database connection is both encrypted and presenting a certificate they trust. I want a third encryption setting that also verifies the certificate. I also want a way to name a CA file for SQL Server, including paths that start with ~. When no CA file is given, the system's trusted certificates should be used. This should match what the MySQL section already offers.

Today `Settings::Load` accepts only request and require for `sqlserver.encryption`. There is no `[sqlserver]` key for a CA file, so a `tls_ca` line there would be rejected as unknown. The MySQL section already has `tls_ca`, and it goes through `expandHome`. I am adding `verify` to the choices for `sqlserver.encryption` and adding a `sqlserver.tls_ca` key that is expanded the same way. The value is stored in a new `Settings` field whose default is empty, meaning the system's trusted certificates. Reusing the existing `choice` and `expandHome` helpers is better than special-casing, because the error text and the tilde handling then stay consistent with the MySQL keys.

Beyond this file, several other places need the same change. `ClientOptionsFor` has to pass the CA path through, and the encryption name lookup must accept the new word. The SQL Server connector must actually do the verifying. It probably writes a temporary FreeTDS config naming the host, the instance and the CA file, falling back to a system bundle when the path is empty. When a verify login fails, the error should explain that verification is what refused the connection. Other places need updating too: the header comment listing the keys, the example-settings test that names every key, and the secret-sweep cases for a server that offers no encryption. The README and the packaged ini probably also need the new key and value documented.

In this settings test I want to pin three things. First, `encryption=verify` loads as "verify". Second, `[sqlserver] tls_ca` is read into `sqlTlsCa` and kept separate from the MySQL `tls_ca` in the same file, so the two sections don't overwrite each other. Third, a `~/` path under `[sqlserver]` expands to the home folder, just as it does for the MySQL CA and the runs log.